A helper that turns one address entry into readable "Attribute=text" lines, listing its non-empty fields and then its extra attributes, is private to the vCard tests. The new delimited import and export tests need the same view of an entry, so it should live in the shared test support.

The shared test support already has Describe overloads, one for a VectorAddressList that yields rows and one for a vector of FieldValues. The vCard tests keep their own Describe for a single CAddressEntry inside an anonymous namespace. It walks the kFieldCount fields, skips empty ones, writes FieldAt(i).attribute and the text, and then follows the chain of extra terms from Extra().First() through Next(), writing each name and value text. Copying it into the delimited tests would mean two copies that could drift apart. So I am moving it into the support header as one more inline overload, where overload resolution on the argument type keeps it from clashing with the list and vector forms.

The vCard test file then includes test_support.h and adds using testing::Describe, so its existing calls still resolve with no other edits. The behaviour has to stay exactly the same: fields first in index order, then extras in chain order. Otherwise the expected line lists in the existing vCard tests would stop matching.